Includes across the tree use bare header names such as "board_map.h" and "clock_handler.h". They resolve only through a long list of include directories, and the same name could collide between modules. Every include should name its header by a path from the project root, so each one is unambiguous.

This board test file includes its fixture, the test maps (board_map, frame_ctrl_map, sensor_map, sensor_wire) and several production handlers by bare name. That works only because the build adds each directory to the search path. It also hides which module a header belongs to: bad_pixel_handler and exposure_mode_handler live under board, clock_handler and external_exposure under framekit, and allocation_watch is test support under tests/regbridge. I am spelling every include as a root-relative path instead of leaning on the search path. That keeps the header set the same and only changes how each one is found.

The same rewrite has to reach every sibling test and production source, including sensor_board.cpp, where system.h becomes sys/system.h. The build probably needs the project root on the include path, and once no bare names remain the per-directory entries can probably go. The real check is a clean build, which should show that no bare include is left.